The report-data source and its neighbours are not laid out the way the project's formatter now lays them out. Record initializers, the table head list and the ObjectListRowFrom signature are wrapped far narrower than the current width allows. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files to match exactly what the formatter produces at the current settings, with no change in behaviour, so later diffs show only real changes.

The code as it stands builds each ReportRecord as a brace list with one key/value pair per line. That applies to columnRecord and to the per-row records in ObjectListData. The signature of ObjectListRowFrom is broken over three lines, and the assignment to data.Head in TableReportData puts its first element on the same line as the opening brace. All of this follows a narrower line width than the formatter now uses. A formatter run packs these lines differently, so the sources drift from what the tool expects.

I am not hand-editing these spots to suit a style I prefer. I am letting the configured formatter decide and taking its output as it is. For the ReportRecord lists that means pairs packed two to a line and aligned in columns. For the head list it means one element per line after a bare opening brace, because the StorageKindTexts entry is too long to pair. The ObjectListRowFrom signature fits on two lines. Any manual layout would just be rewritten on the next run, so matching the tool is the only stable choice.

The risk is altering meaning by accident while moving initializer elements around. I need every key and value in each record to stay the same and in the same order: riSeq through riComment in columnRecord, and riSeq through riComment in ObjectListData. The withKey branch that inserts riPrimaryKey and the filter on blank column names must not change. Nothing in the logic should move. Only whitespace and line breaks may differ. The function's parameter names and types also stay identical.

The same pass has to cover the files that go with this one. The header declaring ObjectListRowFrom needs its declaration rewrapped to match the definition. The report-items file has long returns and item lists that the formatter realigns. The runner that calls ObjectListRowFrom and defines chooseFile also changes. The unit tests get the same treatment, including the case table in ReportItems that the formatter now puts one entry per line. I should format the whole set in one pass so that no file is left behind in the old layout.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. DefinitionReport checks the column values and the cross-reference text, ObjectListReport checks the values taken from the list columns, and the layout and item lookup cases cover the rest. Those tests should keep passing untouched apart from their own reformatting. A format check, if the project runs one, probably serves as the guard that the files now agree with the formatter.